When a serial port will not open, the operator sees only a generic "cannot connect" or error popup. Nothing says whether the device is missing, lacks access rights, or is held by another program. The failure should name the device and the likely fix, while the existing error codes stay unchanged.

Today OpenComConfig asks the backend for a channel. On failure it returns only an int code, usually kErrOpenFailed, and ReturnRS232Err gives back no more than that. The Qt backend drops port->error() and errorString(), so the CLI and the GUI popup can print nothing beyond the generic connection message. I want to keep the int codes, which callers and report() rely on, and add a separate record of why the latest open failed. It holds a small problem enum, the device path and the system's own text. I will expose it through last_open_failure, and backends set it with note_open_failure before they return no channel. I am choosing this over new error codes because new codes would ripple through every existing caller.

I need to handle several edge cases. The record must be cleared at the start of each open and again after a success, so that a stale reason never leaks into a later call. A backend that fails without naming a reason should still produce Other with the device. Qt reports PermissionError both when access rights are missing and when another program holds the port. I therefore check the device with access(R_OK|W_OK) first, and only then treat PermissionError as Busy. The CLI and the connection popup need to turn the reason into advice, and that advice applies only when RS-232 is in use, not GPIB. Tests should cover the reset after a successful open, the fallback to Other, and each classification case.